Everything lives under the `app` namespace and include directory today. That includes the shared data object, the message boxes, the file dialogs, the Enter-key filter, the path helpers, the date helpers, the report context and the login window. The application layer, the reusable base services, the report layer and the windows are therefore tangled together. It is hard to tell what depends on what, and hard to reuse the base services or test them apart from the application object.

The wanted outcome is that each of these pieces belongs to the layer it serves. The application object should keep only the startup and process glue, and behaviour should stay the same.

The application object currently builds all of its services from `app` names. It creates `XAppData`, `MessageBoxes` and `WidgetFileDialogs` and hands the message boxes and file dialogs to `GuiEngineUi`. It bundles them into an `AppContext` and installs an `EnterKeyFilter` that reads `lUseReturn` from that context. Batch mode builds a second `AppContext` around `ConsoleMessages`, and interactive mode calls `startLoginWindow`. Nothing about this flow is wrong. The problem is that the generic services, the report context and a window entry point all share the `app` namespace with the application object. That namespace has become a dumping ground, and the windows and report code include `app/...` just to reach plain utilities.

The split I am going with gives each piece a home by what it is. Generic services go under `base`: the data object, the message boxes, the file dialogs, the Enter-key filter, the path resolution and the date helpers. The context that windows and report objects receive goes under `report`, and the login window goes under `windows::ui`. Test doubles such as `RecordingMessages` and `ScriptedFileDialogs` move to a support location in the `base` namespace. I considered keeping `using` aliases in `app` to soften the move. I am not doing that, because it would hide the dependency direction this change exists to make visible. `ConsoleMessages`, `ErrorDialog`, `CommandLine` and `ErrorReport` stay in `app`, since they are process-level concerns of the application itself.

In this file the work is mostly mechanical. The includes point at the new locations, and the member initialisers gain `base::` and `report::` qualifiers. The designated-initialiser construction of the context becomes `report::AppContext`, and the filter becomes `base::EnterKeyFilter`. The batch context in `runMode` and the `startLoginWindow` call get qualified the same way. The comment in `startInteractive` that refers to `app::dates` also needs updating, or it will point at a namespace that no longer holds the helpers. The header has to forward-declare the moved classes in a `base` block and change the member and accessor types to match. `MessageBoxErrorDialog` and `ConsoleErrorDialog` stay unqualified.

Beyond this file, every user follows along. `TForm1` takes a `report::AppContext` and uses `base::winpath::resolve`, `base::makeOwned` and `base::XAppData`, and the report-action tests switch to the new names. I still need to sweep the other windows, the report classes and the build files, because anything still including an `app/` path for a moved header will fail to compile. I should also check that the field order of `AppContext` is unchanged, since tests construct it positionally.

No behaviour should change, so the existing suites are the check. The report-action tests build a context with recording messages and scripted dialogs and assert on the requests made. They must still pass, including the Open and Save request kinds and the resolved `informes` directory. For the application, interactive start-up should still register the data members and set the title and the return-key flag. Batch mode should still copy the title and directory and turn `lUseReturn` off. A clean build with nothing left under the old include paths confirms the move is complete.